Today nothing checks whether a firmware file's image still matches the CRC16 its header gives, so a damaged or truncated file can be sent to the device. Before flashing, the tool should compare the two, reject a file that does not match, and be able to show both values.

The image code can count pages with numero_pagine and build each page with pagina, filling the last one with 0xFF. The header reader exposes a crc16, but nothing computes the CRC of the image the same way the transfer does. That means the two can never be compared up front. I want one place that walks the pages from 0xFFFF with crc16_calc, so the value checked before flashing is exactly what the bootloader will check. The padding of the last page has to be included, or a correct file would look damaged. Hashing the raw bytes would drift from the transfer, so I won't do that.

A second helper opens the file, reads the header and then the rest, and returns both CRCs. It returns nothing if the path is not a regular file or cannot be opened. The CLI can use it for its check step and a new FileDanneggiato outcome, and the report can show the image CRC beside the header's. Tests should cover these cases:
- an image that is an exact multiple of the page size,
- one with a partial last page,
- a file cut short, which must mismatch,
- a missing path, which must give nothing.